Two places ask the OS for large pages by calling madvise with MADV_HUGEPAGE directly: the app data arrays and the large text buffers. That ties them to POSIX headers and Linux-style advice, which blocks building on other platforms. Both need to keep asking for large pages, through one portable call so the rest of the code stays platform-neutral.

Right now the app data file includes sys/mman.h and has a local advise_large_pages helper. It rounds the start of [p, p + n) up to a LargePage boundary and the end down to one, and calls madvise on that span only if it is non-empty. app_data_large_pages uses it for dat6, dat7 and dat40. Separately, text_bytes aligns its allocation to Large and rounds the size, then calls madvise on the whole block. The need is to get the system call out of both places and behind the platform layer.

I'll have both call os_prefer_large_pages from platform/os_file.h, and drop the mman include and the local helper. This assumes the platform function trims to whole large pages the way advise_large_pages did. That matters for the data arrays, which are not aligned; text_bytes already passes an aligned block. I still need to check that, and that failure stays advisory everywhere. LargePage may now be unused in this file. A test should confirm that the arrays and buffers can still be read and written afterward. It should also cover unaligned and smaller-than-a-page ranges, which must not fault.